In the link editor's field grid, the formula column gets only a fixed width. Long expressions like upper(17)|upper(FExplanation)|upper([17/摘要]) are cut off even when the window is wide. The formula column should grow into the spare horizontal space so formulas stay readable.

FormatFpGrid gives every column a fixed width in units from a widths table, through SetColWidthUnits. It then hides TaxID and QorID and locks FieldType. So the formula column stays at its set width whatever size the window is, and the rest of the grid's width is left empty. I could raise the formula entry in the widths table, but that still breaks on very long expressions and wastes space on narrow windows. Setting the Formula section of the horizontal header to QHeaderView::Stretch lets that one column take what is left after the fixed columns. That needs the QHeaderView include. I set it after the widths so the other columns keep their unit sizes. The hidden columns should probably take no space, but I still need to confirm how stretch behaves alongside them.

To check it, I'm adding screen registrations for the wizard's step two. It opens link 1 for a change after writing a formula into one t_Detail row, so the snapshot shows a long formula. A test should confirm that the whole formula is visible in the wide window and that the other columns keep their widths.